Every place that shows untrusted bytes in a message has to remember to decode them as UTF-8 before escaping control characters. That step is easy to forget, and forgetting it lets invalid bytes reach the terminal. Showing bytes for a terminal should take a single call.

Today `printable` expects text that is already valid UTF-8. Each caller therefore wraps its input as `printable(utf8_text(...))`. In this file that covers a product's name in `check_product_structure` and the first failure message of an `Interface_Check` in `check_entities`. The same pairing is repeated in the mesh readers, the JSON key reader, the image commands and the error reporter. Since every caller does the same two steps, the decoding should live inside `printable`. Its parameter then becomes raw bytes, and its header comment should say so and point to `utf8_text`. I am not adding a separate combined helper: one more name would leave the old pairing available, which keeps the mistake easy to make.

After that, each caller drops the `utf8_text` wrapper, including both calls in this file. Running `utf8_text` twice on text that is already valid is probably harmless, but dropping it everywhere keeps the calls uniform. A test should feed `printable` an invalid byte sequence and an ESC byte. The invalid bytes should come out as U+FFFD and the ESC as "\x1b".